Building a surface, whether z(x, y) or parametric x(u, v), y(u, v), z(u, v), evaluates every grid point on the GUI thread. On a fine grid the build takes a long time while the other cores sit idle. Grid builds should spread their work over the machine's threads. The result has to stay exactly what one thread gives today: the same vertices, the same values left in the variable cells, and the same error flag. A formula that draws random numbers must keep producing the same sequence of draws, because that sequence is part of its result.

Today BuildSurfaceZxy walks the grid row by row. Before each sample it writes the globals VarX and VarY, then calls EvalTree on FormulaTrees[tsSurface]. It moves x and y along with Advance instead of computing min plus i times step. BuildParametricSurface does the same with VarU and VarV and the three slots tsX, tsY and tsZ. Everything runs on the calling thread. The globals are now references into MainContext, and a TEvalContext is bound per thread through TContextScope, so the engine can run evaluations on several threads. These two loops are what still keep the grid on one core.

I will split the rows into contiguous runs, one for each thread that BuildThreads allows. The count is clamped to between 1 and the row count, and rows being zero still gives one thread. The main thread takes the first run using the slot trees as they are. Each helper gets a copy of MainContext, so cells the formula reads but the loop never writes, like T or F, start where they would have been. The helper's error flag is cleared, its trees are compiled with CompileTree against that copy, and it evaluates inside a TContextScope. Without the scope, library calls would set errors and draw random numbers in the main context, which would also be a race.

A helper cannot pick up the sequential value of x by itself, because Advance accumulates. So I precompute the first coordinate of every row with the same repeated Advance that the loop uses today. Each row's inner loop still starts from Min2 and advances, so every sample gets exactly its old coordinates. Splitting by whole rows, rather than interleaving samples, keeps this simple and keeps each thread's writes to its own rows of the grid.

The state left afterwards must match one thread. After joining, I OR every helper's error flag into EvalError. If the last run belonged to a helper and was not empty, I copy its X, Y, Z, T, U, V and F into the main cells, because those hold the last sample's values. I keep the combined error flag across that copy. If any formula draws random numbers, as DrawsRandom reports, the whole grid stays on the main thread, since the order of draws decides the result. There is one assumption to confirm: the helper class looks up FormulaTrees by the position of each formula in the list. For the z(x, y) case that means index 0 has to be tsSurface's slot, which needs a look before I rely on it. The height colouring pass in BuildSurfaceZxy stays a separate loop on the main thread after the grid is built. In the parametric build, VertexColour is called inside each row, which is fine as long as it only touches its own vertex. That also needs checking.

Other parts change alongside this one. The implicit-surface scan gets the same treatment with its own worker struct, and the engine header gains the context, scope, CompileTree overload, DrawsRandom and the thread count, which PLOTTER_THREADS or SetBuildThreads can set. The call to StuckStepMessage in CheckStepMoves is only rewrapped.

Tests should use SetBuildThreads to compare a run at 1 thread with a run at several, for both builders. They should check that the grids match bit for bit, that VarX, VarY, VarU and VarV end at the last sample, and that EvalError is set when the only domain error falls in a helper's rows. They should also cover fewer rows than threads and zero rows, and check that a formula using RND gives the same grid with any thread count.